When a track has just finished and the player sits in the short pause before the next entry, pressing the seek-back key does nothing, and the player moves on. It should play on from a few seconds back, just as clicking the position slider there does.

Today seekBy returns early unless the transport state is Playing, or paused (including a paused CD stop). TransportState::Ended, the pause after a track's end, fails that check, so Left is ignored and the step to the next entry goes ahead. I'll accept Ended as well. In that state a plain SeekTo is probably not enough, because the step onward also has to be called off. A click on the slider there already does this by setting PositionMs and calling Playback.EndSeek, so I'll do the same rather than invent a second path. A step forward has nowhere to go in the pause after the end, so when the clamped target is not behind the current position I return without touching anything. The slider redraw and the MPRIS Seeked signal follow as for any other seek.

A seek asked for before the decoder knows the track's length was being passed as a ratio over a length of 1. The decoder transport now holds that position and sends it once the first position report brings the length. The test should cover an early SetPosition landing at the right place. For both a file and a disc track, Left in the Ended pause should resume playing on the same entry, somewhat earlier than the end, and no step to the next entry should happen after the pause has passed.